Loading a workspace with many document windows gets slow: each new window is activated as it opens, and Qt then visits every window. The load should end the same way as today, with the right window active, focused, maximized and in front, but with only one activation.

Today LoadWorkspace creates frames through CreateFrame, and each one is shown and focused as it is made. A named ACTIVE_VIEW is then set through setActiveSubWindow and ActivatePane. PlaceNewWindow reads currentSubWindow itself. Each activation walks every subwindow, and addSubWindow also scans the stack for windows that stay on top, so cost grows with the square of the window count. I will track the would-be active frame and view in QPointer members, since frames may close during the load. New frames are shown disabled so they are never activated, and one activation happens at the end. Skipping the on-top scan is only valid while no window stays on top, so I remember that in its own flag.

For edge cases: a maximized previous window must hand its maximized state to the new one. ActivateDocument must only record its choice while loading. PlaceNewWindow needs the previous window passed in. A test should open 20 windows and check that subWindowActivated fires once. It should also check the right active view has focus, stacking follows file order with the active one in front, titles are numbered, every frame ends enabled, and maximizing is handed on.